When the program starts, the main window draws all of its SVG artwork at the moment it is first built and painted: the program icon, the promo pictures, each lottery panel's background picture and the ball pictures. All of that work happens after the splash screen is gone, so the first frame takes noticeably longer to appear. The artwork the first frame needs should be ready before the window appears, drawn while the splash is still up. Building, showing and painting the window should then draw no picture of its own.

Today each LotteryPanel builds its picture path inline in the constructor's initialiser, as ":/panels/<picture>.svg". It computes its size from panel::Width and panel::Height in twips, also inline in the setGeometry call. The panel then asks the ArtworkCache for that picture and for the empty, main and extra ball pictures when it paints. The main window owns its own cache, so nothing can be drawn ahead of time. The plan is a shared cache that the window draws from, plus a static frmVavozOzivi::prepare that fills it while the splash waits. To do that for panels, prepare needs the exact keys a panel will later ask for: path, size, device pixel ratio and background colour.

I will pull the path and the size out into two small helpers, PanelPicture and PanelSize. The constructor will use them, and so will a new static LotteryPanel::prepareArtwork(row, artwork, ratio, background). That way the prewarm and the real paint cannot drift apart. A single mismatch in size or colour would just draw a second pixmap and defeat the purpose. prepareArtwork requests the panel picture over the given background, then each ball picture at BallDiameter square. The ball pictures take no background, matching what paintEvent presumably passes, and I still need to check that against paintEvent. The caller supplies the ratio from the primary screen and the window colour from the application palette. Those must match what the window sees when it paints, which is probably true on a single-screen setup.

The test should clear the shared cache, call prepare with several settings files, and record drawnCount. It should then open and grab the window and check that the count has not grown. That catches any key mismatch for panels, balls, the icon or the promo pictures.